The program-export tool writes a counter image the way the desktop program would, so its output can be compared with tallymint-cli. Today it still goes through the old mutable design, its base-font setup and the global digit renderer. The desktop window no longer works that way. It now keeps its design in a document, draws it through a renderer that follows that document, and applies a loaded file as one edit. The tool needs to reproduce that path again, or the comparison stops meaning anything.

Right now the tool builds a TDigitDesign and calls CreateBaseFont. It resets the values with ResetDesignValues using DefaultInterfaceFace, then renders with GenerateDigitImage. After that it loads the settings file straight into the same object, renders again, and passes the design to ExportCounterImage. That copies how the old window behaved: render the reset design at start-up, then render the loaded one from scratch. The window now holds a DesignDocument built from resetDesign(face), and a DesignRenderer that redraws when the document changes. So the old sequence no longer matches what the program does, and the header comment describing it is out of date.

I'll build the same objects here. I start a DesignDocument from resetDesign(face) and render it once, which stands for start-up. I connect the document's changed signal so the renderer re-renders document.design() whenever it fires. Then I load the file into a copy of the design and apply it with replaceDesign as one labelled edit. That triggers the renderer's incremental redraw, the path the real window takes, and it avoids calling render a second time by hand. The export then reads from the renderer rather than from a design, which assumes ExportCounterImage now accepts a DesignRenderer. That still needs checking. I compute the face once and reuse it for both the reset and the load.

If the load fails, replaceDesign never runs and the error still reaches stderr with exit code 1. A test should compare this export with a fresh CLI render for several settings files. That checks that redrawing only the differences gives pixels identical to rendering from scratch.